The rules an archive applies to a file's name alone are only checked inside the per-archive refusal check. Callers, such as the conversion and check code, want to know whether a name would be refused before they have an open archive or any data. Expose those name-only rules on their own so every caller judges names the same way.

Today refusalOf() returns Closed if there is no writer. Then, when m_listFileOptions is set, it refuses reserved names and names holding a carriage return or line feed. After that it hands everything else to the writer's checkNewFile(), which probably applies the empty-name and length limits. None of this can be asked without a live builder, so other code ends up keeping its own copy of the name rules. I want one static place for what depends on the name alone: empty gives EmptyName, longer than kMaxNameLength gives NameTooLong, and with a listfile also ReservedName and LineBreakInName.

I am making it static and taking a plain bool for the listfile, not the options, so a caller with no builder can still use it. refusalOf() calls it first, right after the Closed check, so Closed still takes precedence. The writer's check stays in place behind it. Tests should show that empty and over-length names are refused with or without a listfile, and that reserved or line-break names pass when there is no listfile.